Every call to `systemFont` builds its font from scratch, including matching a family for the requested design. Widgets ask for these fonts constantly, often for the same size, weight and design, so on the application thread this lookup costs more than the widget that triggers it. Repeated requests for the same combination on the window's thread should be answered quickly with the same font as the first time. Calls from other threads must keep working as they do now, and the font engine must still be held alive on the application thread so it is not freed on a timer.

Today `systemFont` calls `plainOrDesignedFont` on every request and then `keepFontEngine`. `keepFontEngine` does nothing unless it is on the application's thread. There it lazily creates a `KeptFonts` object parented to the app through a static `QPointer`, recreating it if the app changed, and stores a copy of the font by `font.key()`. That copy is rebuilt with `fromString` where possible, so the stored font is not one the caller might hand to another thread. It then warms it with `QFontMetricsF::height()`. The family matching in `plainOrDesignedFont` is repeated every time, even though the outcome for a given size, weight and design does not change.

My plan is to give `KeptFonts` a second table of built fonts keyed by the request, so only the first request pays for matching. The thread check and lazy creation currently live inside `keepFontEngine`. Both paths now need them, so I will move them into a static accessor on the class and the hold-and-warm logic into a method. `keepFontEngine` then becomes a thin call on top. Caching on a plain function-local static would not do, because other threads keep nothing and the cache has to die with the app like the held fonts. Tying it to the same app-parented object handles both.

The key packs the size, rounded with `qRound` and clamped to at least 1, into the upper 32 bits. The weight goes in from bit 8 up and the design in the low bits. That assumes a design value fits in 8 bits and a weight below 2^24, which `QFont::Weight` values satisfy. It also means fractional sizes that round to the same integer share a cache entry and get the first font built. That is probably fine since the sizes are the design's own, but I want to check callers for fractional sizes. Off the application thread, `systemFont` should skip the cache and just return a freshly built font, matching today's "keep nothing" rule there.

Tests should pin down a few things. Repeated calls on the main thread with the same arguments return equal fonts. Different weights, designs or sizes give distinct entries. A call from a worker thread still returns a correct font without touching the cache. `keepFontEngine` still holds a font only once per key.